Several process-wide singletons, such as the debugger-output lock and sink, are deliberately allocated and never freed. Leak checks probably report them as leaks at exit. Their never-destroyed intent should be marked consistently across the library so real leaks are not lost among these.

Today SinkLock() and Sink() each hold a function-local static pointer to a heap-allocated std::mutex or std::function that is never deleted. That is on purpose: output may still be written while statics are being torn down. The same pattern appears elsewhere for the socket table, thread queues, started threads and servers, handle tables and views. Only some of these carry a comment explaining the leak, and probably nothing tells a leak checker it is deliberate. So I want one small shared helper header that takes the freshly allocated pointer, records it as intentionally immortal, and returns it unchanged.

I don't want to switch to plain static objects, because their destructors would run at exit while detached threads may still use them. Because the helper returns the same pointer, it fits the existing static initializers unchanged, including the chained assignment into the atomic in the threads file. Every such singleton in the project needs the same wrapping, and I still need to check for any others. A test should check that the returned pointer equals its argument and that a leak-checked run exits with no reports for these objects.